When two registered modules work on the same table file, the list of module table files names that table twice. Archiving, restoring and upgrading then handle the same table more than once. Each table should appear only once, under the first module that uses it.

Today ModuleTableFiles loops over module numbers 1 to kModuleCount. It appends a pair of number and file for every module that has a ModuleInfo with a tableFile and a registered factory. Nothing checks whether an earlier module has already claimed the same file. So a shared table comes out once per module, and anything iterating the list (archive and restore, probably, and the upgrade path) works that table repeatedly. I'll keep a list of files already taken and skip repeats, comparing case-insensitively, since table file names are probably not case-sensitive on disk. The first module number wins, so the schema used for a shared file is that module's. I'll update the header comment to say each table appears once.

Callers keyed by module number need a look. The test data builder filters later tables and fields by number, so it should key them by upper-cased file instead. Otherwise an addition recorded against the second module would no longer be seen. A test should check that every listed file exists exactly once and that its layout matches the first module's schema.